The parser's main loop asks the tokenizer for one token per call, even though the tokenizer already holds a whole queue of them. That per-token call is overhead on the hottest path. The parser should take what is queued in one go and handle it in order. Behaviour must not change, including stopping as soon as the parse is done.

Today document() loops calling tokenizer_.nextToken() and hands each token to processToken. Every call checks queueFront_ against the queue and sometimes calls refillQueue. Tokens already stay in the queue until the next call, and handling one never makes the tokenizer emit. That means the parser could take the rest of the queue as a span and walk it. The tokenizer needs a way to hand out everything queued and mark it all consumed. refillQueue then becomes a void that only refills, with nextToken and the new batch call both built on it. I would also move the rare-pool clearing into a separate non-inlined function, so the common refill path stays lean.

The edge case is done_. An encoding change can stop the parse partway through a batch, so the inner loop must break when done_ is set, and the outer loop must stop as well. A test should check that single and batched retrieval, mixed in any order, give the same token sequence. It should also check that at least one batch holds more than one token, and that both calls return nothing at the end.